Each tarvo-host subcommand prints its own errors to stderr through its own local helper: fx has `bad` and `bad_usage`, render has `fail` plus a few hand-written `fprintf`s, and live has another `bad`. They all do nearly the same thing, printing "tarvo-host <command>: <message>" (passed through `shown`), sometimes followed by the usage text, and returning an exit code. These copies can drift apart in format and in how usage is appended. I want every subcommand to report errors, warnings and usage failures in one consistent way. The existing messages and exit codes must stay exactly as they are.

In the fx command, `bad` takes a message and a code (default 2). It prints "tarvo-host fx: " followed by `shown(msg)` to stderr and returns the code. `bad_usage` calls `bad`, then puts `USAGE` on stderr, then returns 2. `bad` is used for three things. It reports usage errors with code 2. It reports file and chain failures with code 1, or with `stop_status(stopped)` after an interrupt. It also prints a warning with code 0 for the `wav_fixes` note. In that last case the return value is thrown away.

These are not really fx-specific. The render command has `fail` with the same shape and "tarvo-host render: " as the prefix. Its usage failures print with `fprintf` and `RENDER_USAGE`. The live command has its own `bad` for "tarvo-host live: ". So there are three copies of one idea. Each hard-codes its prefix and calls `shown` on its own, and each builds the usage failure a little differently. That is how an error format drifts. I'm putting one shared pair in base, `report(command, msg, code)` and `report_usage(command, msg, usage)`. Every subcommand then calls those with its own name.

I'm not renaming every call site to the shared functions directly. Each file instead keeps two tiny local wrappers. In fx these are `fx_fail(msg, code = 2)` and `fx_usage(msg)`. They forward with "fx" and `USAGE` filled in. This keeps the default code of 2 that fx relies on, so most call sites stay as short as before. The command name in fx also lives only in these two wrappers. Render does the same with `render_fail`, and its `warn` calls `report` directly. The new names are distinct (`fx_fail` rather than `bad`) so the wrappers can't be mixed up with older helpers.

Behaviour has to stay byte-for-byte. `report` must print the same "tarvo-host <cmd>: " prefix. It must pass the message through `shown` and return the given code. `report_usage` must print that same line, then the usage text, and then return 2, as `bad_usage` did. In render, the old hand-written "one session file only" and "needs a session file…" lines glued the usage straight on after a newline. Routing them through `report_usage` should give the same output, as long as the message goes through `shown` without changing plain ASCII. I'll confirm that. The warning path with code 0 still prints and does not exit. The interrupt paths still return `stop_status(stopped)`. Once nothing else uses `shown` in fx, the include can go, but I'll leave it unless the compiler shows it is unused.

The wider change goes further. Live loses its `bad`, its `USAGE` and its screen helpers to shared live-loop code, and `report.h` gets included wherever these helpers are needed. `report.h` needs `shown` and `<cstdio>` on its own side, so callers don't depend on what they happen to include.

Tests should pin the exact stderr text and exit code for a few cases. An unknown option in fx should give the prefixed message, then the usage text, with status 2. A bad `--drive` value should give status 2 with no usage. A missing input file should give status 1. A render with no `-o` should give the usage text with status 2. The wav_fixes warning should print and still exit 0. Output that goes through `shown` (with a control character in a filename) should show up escaped the same way as before.